The source and test files are not formatted consistently. Some statements run past the line-length limit the rest of the code follows. Others are broken across lines that would fit on one line. Constructor initialisers and include ordering vary from file to file. I want the generator-model tests, and the other touched sources, brought into one consistent layout that matches the project's formatter settings. Then running the formatter produces no churn, and reviews show only real changes.

In the generator-model test file, LoggingStore's constructor puts its member initialiser and empty body on one line. The QCOMPARE of errorMessage against the "Turn on at least one character…" optional is one argument list that overruns the column limit. In copyHandsOverTextAndDelay the ternary building the GeneratedPassword record and the autoClearAfter comparison are split across lines, but each fits within the limit. The layout looks hand-wrapped rather than formatter-driven. The same pattern appears elsewhere: over-long statements in the content-view tests, the wordlist static, and the password-generator tests; short ones wrapped needlessly in the settings tests; and an include of functional placed before QTest.

I will apply the formatter's rules rather than fix lines by hand. That way the result is reproducible and a formatter run will not undo it. Concretely, the initialiser list goes on its own line with the braces after it. The long QCOMPARE breaks after the opening parenthesis. Lines that fit are joined. Includes are sorted. This is purely whitespace and ordering, so behaviour must stay identical. No test names, data rows, strings or expected values change. The check is that every existing test still builds and passes, and that a fresh formatter pass over these files reports no differences.